Every fuzz harness that hands its input to code reading a file from disk repeats the same few lines: a static scratch path plus a truncating write of the input bytes. The settings-file harness is one of them. That scaffolding should live once in the shared fuzz support, so each harness states only which file it feeds.

Today the settings harness has its own FilePath(), which keeps a static path made once by fuzz::ScratchFile from the "/tmp/clankora-fuzz-settings-XXXXXX" template and the name "clankora.ini". Then LLVMFuzzerTestOneInput opens that path with an ofstream in binary and trunc mode and writes Data and Size through a reinterpret_cast and a streamsize cast. The picture harness holds the same code with its own template and "picture.png". I want one shared helper, fuzz::InputFile, that takes the template, the file name and the bytes and returns the path to the filled file. I choose this over keeping per-harness helpers because these copies would only drift apart.

Once the write is gone, this file no longer needs cstdio, cstdlib or filesystem. It still needs fstream, because Contents() reads the file back with an ifstream. Whatever InputFile does must keep what the old code gave: one scratch path per process, created lazily, and every run truncating the file so no bytes from an earlier, longer input remain. The harness also keeps a const reference to the returned path, so I should check that the helper returns a reference to storage that lasts the whole process. Running a short input right after a longer one should show that the file holds exactly Size bytes.